Before every SELECT that touches column schemas, the connection checks each schema's version pragma by routing it through the general prepared-query path. That builds a full result set just to read one integer, which slows down every such query. The check should be cheap and produce the same results.

schemaSeenCurrent loops over everyColumnSchemas(text). For each schema it runs "PRAGMA <schema>.schema_version" through runPrepared, which fills an Outcome whose rows are read by column name. The code only needs the first value, or -1 when no row comes back. It then compares that value with m_schemaVersions and clears m_statements when they differ. Since this runs before every such SELECT, building the Outcome is wasted work on a hot path. I plan to take the statement straight from m_statements.find(m_db, sql, 0, error), exec it, read value(0) when next() succeeds, and call finish() so the kept statement gives up its cursor.

For errors: if find returns no query, I return false and rely on find to have set error. That reliance still needs checking. If exec fails, I copy lastError() into error. The -1 fallback for an empty result stays as before. One concern is the clear() that follows a version change. That clear probably drops the statement I just finished, so I must not touch found.query after that point. A test should confirm that a schema change is still detected and the cache still cleared, and that a bad schema name still reports an error.